When the settings file holds a value of the wrong type, it gets read as if it were empty or missing. Today that happens without any notice. The worst case is the stored selection ("wantedStuff") or the record of the player's files. If either is damaged, the next sync treats the selection as empty and can delete the user's music from the player. The user should be told which keys are damaged, and a copy of the file should be kept. Nothing should be removed from the player until the selection is saved again.

Right now `loadLibrary` registers the defaults and goes straight on to build the song context and library. The stored values are never checked against their expected types. A `wantedStuff` that is a string, or a `wantedAlbums` that is a dict, probably reads as "nothing wanted". `updatePlayer` then queues a deletion for every file on the player. I am adding a `checkStoredTypes` step right after `registerDefaults`. It asks `settings::keysOfWrongType(defaults_.stored())` for the bad keys. `keysOfWrongType` looks past the top-level type: it checks the array parts of the selection and the string values of `previousSongs`. A damaged `wantedStuff` or `previousSongs` sets `storedStateDamaged_`, and `updatePlayer` then skips appending `plan.deletions`.

I set the flag only for those two keys. Other bad keys fall back to defaults without putting the player at risk, so they get a warning only. Conversions, copies and moves still run; deletions are the only irreversible part. When not read-only, I keep a copy through `keepCopyAside(".damaged")`. I copy rather than rename so the file stays in use, and it must not happen on a read-only run. The message says "is" or "are" to match the count. It names the copy only if one was made, and adds the note about removals only when the flag is set. The flag clears when `writeWantedStuff` succeeds, because the user has then confirmed a selection. A test sets `wantedStuff` to a string, and separately to a dict whose `wantedAlbums` is a dict. It should expect the sync to exit with 1, name "wantedStuff" in stderr, leave the player's file untouched, and leave a `*.damaged*` copy.